There is no way to reorder the files in the conversion list. A run converts rows in list order, so today the only way to change that order is to remove files and add them again. Users want to reorder selected rows from the keyboard and the list's context menu, one place up or down, and by dragging them to another spot in the list. The moved rows should stay selected and in view. The new order should be saved and used by the next run. Reordering should not be possible during a run or while files are being added.

Right now TFileListView is a drop-only view (DropOnly, no drop indicator). It accepts external file drops through Acceptable and hands them to OnFilesDropped, gated by AcceptsDrops. Nothing can pick up a row and move it. The list model underneath, TFileList, can add, remove and clear rows, and it can move entries in its queue, but it cannot reorder rows. The controller therefore has nothing to call. I'll give TFileList a MoveRows that reorders FRows and makes the queue follow. The controller gets MoveRowsBy for one step up or down and MoveRowsTo for drops. Both refuse while Converting, RunActive or FAddingFiles holds.

For the view I'll avoid Qt's built-in InternalMove. That would make Qt move model rows through removeRows and insertRows, and the model is a thin view over TFileList. Instead I'll override startDrag so it carries an empty payload under a private mime type. OwnRows recognises that drag when the source is the view itself, and it also respects AcceptsDrops. dropEvent turns the pointer position into a "before" row: below the centre of a row counts as after it, and empty space means the end. It then calls a new OnRowsDropped callback. External file drops keep their existing path.

On the form I'll add MoveUp1 and MoveDown1 actions with Ctrl+Up and Ctrl+Down. Their shortcut context is limited to the list, so the keys don't steal focus navigation elsewhere. I'll also add SelectRows, which reselects the moved ids, makes the first one current and scrolls to it. It makes no row current when the index is below 0. The edge cases are moving the top row up, which clamps to 0, and a drop that changes nothing. A test should move a row up twice by keyboard and check that it stays selected. It should also drop a row at the end, restart, and check that the saved order holds and files are converted in that order.